A new JSON API for local helpers has to report the newest event log entries as text in the caller's language. Today the log actions only hand out whole rendered pages of the log. Other code cannot get just the latest few entries, or their localized text, without duplicating the log's logic.

Right now TLogActions gives outside callers LogList, which builds a paged JSON object for the web page, and TimeStampText. EntryText, which turns an entry into text in a language and lets an unknown id stand as it is, is private. LogList presumably flushes the failed-login events that are due before it reads, through m_WriteDueEvents. The API needs the newest N entries, newest first, rendered its own way. I don't want a second walk over m_EventLog that could forget the flush or the locking.

So I'm adding ForNewest(limit, visit). It calls m_WriteDueEvents if it is set, takes TEventLog::TWalkGuard, and visits from Count()-1 down to max(0, count-limit). I'm also making EntryText public. A callback keeps the lock scoped to the walk and avoids copying entries. Edge cases are a limit larger than the log, an empty log, and a limit of zero or less, which should visit nothing. Tests should pin newest-first order, the cap, and that due events show up in the result.